In LayeredBitmap::show, the UpdateLayeredWindow call sits on one long line, probably over the project's line-length limit. It should be wrapped to match the project's formatting style, so formatter checks pass and the code is easier to read, with no change in behaviour.

LayeredBitmap::show sets up an origin POINT and a BLENDFUNCTION with the caller's alpha. It gets the screen DC and calls UpdateLayeredWindow with the window, screen DC, position, size, its own dc_, origin, blend and ULW_ALPHA. It reads GetLastError right away if the call fails, releases the DC, and returns fail("UpdateLayeredWindow", error) on failure. The trouble is only layout. The declaration of ok together with the full argument list runs past what the formatter probably allows.

I'll break the line after the assignment and put the call on its own indented line, the way an automatic formatter would, instead of splitting arguments across several lines by hand. The argument order, the GetLastError capture before ReleaseDC, and the error path all stay exactly as they are. Since behaviour doesn't change, no new test is needed. Running the formatter check on the file should confirm it's clean.